The outline on list cards scrolls with the platform's default scroll bar, arrows included. Rich-text cards and the side bar use the card theme's flat coloured scroller. The outline should scroll with the same themed scroller so all card views look consistent.

Right now TOutlineViewController::loadView builds a TCardOutlineView, applies the card's theme to it when there is a card, and adds it to the layout. It never replaces the vertical scroll bar, so the default Qt scroll bar with arrows stays in place. That default is out of step with the theme. Rich-text cards and the side bar probably get their scroller from ModelWidgets::GetVerticalScroller, built from the theme. Reusing that factory here keeps the look in one place, which beats styling the bar inside the outline view itself.

I'll install the scroller right after setting the theme, parented to m_browser. I guard on both card() and card()->GetTheme(), because the factory takes the theme by reference and a null theme must leave the default bar alone. The project headers ModelWidgets.h and NSColoredScroller.h need including. A test should open a themed list card and check that the outline's verticalScrollBar() casts to NSColoredScroller.